When the installer writes a file and has to delete a leftover afterwards, a failed delete is silently ignored. This happens with a partial copy after a failed write, with an old staging copy, and with a staging copy that is dropped because the installed version is newer. Nobody can tell from the log that a stray or truncated file may still be on disk, or why it stayed. Each delete that fails should appear in the setup log with the path and the system's error code. The install step should otherwise report exactly what it reports today.

Today `WriteWhole` takes the bare `IFiles` and calls `RemoveFile` when a write fails on a file that did not exist before. `InstallFile` also calls `files.RemoveFile(staging)` in two places: once to clear an old staging copy before `WriteNewFile`, and once when `DecideReplacement` says Keep. All three calls drop the returned `Status`. The cleanup can fail, for example because the file is locked or access is denied. When it does, the log shows only the write failure, or only "kept", and nothing about the orphaned file.

I want a small helper that deletes the file and, on failure, writes a "failed" log entry. The entry holds the path and "delete file: system error" with the code. That matches the form the uninstaller is moving to for its empty-key deletes. The helper only logs and returns nothing. The caller still owns the outcome of its step: `WriteWhole` returns the write status, and the Keep branch still logs "kept" and returns Kept. I deliberately do not turn a failed cleanup into a failed step. A write failure already fails the step, and a Kept result is still correct even if the staging file lingers. `WriteWhole` needs the `Setup` to reach the log, so it takes `Setup&` and reaches the files through `setup.os.files`. Its one caller changes to match. In the stale-staging case, a failed removal gets logged and `WriteNewFile` then probably fails on the still-present file, which reports its own error through `Fail`. That is fine.

Tests should use a fake file system that refuses `RemoveFile`. They should check that the failed write still returns its original status. They should check that the Keep path still yields Kept and logs "kept". Each case should also leave a "failed" entry naming the path and the refused code. A successful delete must add no such entry.